The command-line tool's messages are uneven and often say less than they could. An invalid archive gets the game's old "not a valid Pff File!" warning. A folder with no missions lists silently. Unknown options and misspelled commands or mission names get no helpful hint. History lists only single missions, not whole commands. An import's dry run uses different words depending on whether `--folder` is given. A damaged list, a file of another kind and an archive opened by mistake all get the same vague error. Every command should answer clearly and the same way, so scripts and people can act on the output.

Today an import dry run without `--folder` takes its own path. `DryRun` reads the list, applies it in `ApplyMode::DryRun`, and prints a table whose Action column comes from `ActionText`, which says "enable", "disable", "already so", "refused", "not found" or "cannot read". Its summary reads "4 to enable, 1 to disable, 0 already so, 0 not found". A real import, and a dry run with `--folder`, instead report through `OutcomeText` and `SummaryLine`, which say "switched", "missing" and "failed". So one question gets two answers. I want a single reporter for an `ApplyResult` that is used by both modes and both ways of finding folders. The dry run's summary should then read "Would apply 5 rows: 5 switched, 0 already so, 0 missing, 0 failed". The test should check that the output with and without `--folder` is byte-for-byte equal, and that the dry run exits 1 when a row is missing, just as the import does. Refusals become a value of the same outcome text instead of a separate list.

When a list was written on another computer, every row points at a folder that does not exist here. That should be named once, as "folder … is not on this computer", rather than reported as a missing file for every row. The case needs a test both with and without `--dry-run`.

`ReadListFile` currently prefixes "is not a list file, or it is damaged". I want to split that. A list that fails partway through its rows "is damaged" and keeps its "row 1 of 2" detail. A file that is clearly something else "is not a Brieflist list". Two signals tell them apart inside `DecodeListFile`. The first is a row whose Enabled or Modified flag holds neither true nor false, since the flags are Booleans and any other value means the bytes belong to something else. The second is a PFF3 header: size 20, then "PFF3", with letter case ignored. One subtlety is that fields which were never read count as 0, so a short foreign file must still be caught by the flag check only when a real non-flag value appears. The test should use a crafted row whose Enabled reads 5, and should pass an archive to both `show` and `import`.

The list command should say "skipped <path>: not a PFF3 archive" in its own words, instead of repeating the game's warning. An empty folder should still exit 0 but add "holds no missions" on stderr. A disable should keep stderr completely empty when stderr is not a terminal, so progress output never pollutes scripts.

Usage errors should all come from one place. On every command, "-h" should print help and exit 0. Any other unknown short option, such as "-f", should be named and exit 2 with a message beginning "brieflist-cli: error: ". A misspelled command gets "did you mean 'list'?" when something is close, and no suggestion for nonsense like "frobnicate". A pattern like "alpha" that matches nothing should suggest "alpha.BMS". An `--archive` value that names no archive should say so rather than reporting that no mission matched.

History should list commands by default and individual missions only with `--missions`. Bulk switches should be recorded as "bulk" and single changes as "set". A toggle that touches one enabled and one disabled mission is still one command, and one undo restores both. I will add `--count` and `--since`. `--since` accepts a date, a date with hours and minutes, or a full time with a space. It should exit 2 for "yesterday" or month 13, and print "No command matches." for a future date. The JSON output should mark undone commands with an "Undone" field. The tests should pin the line counts after each step.